The crypt lord, Bréhus sans Pitié, wakes only when the player walks into his room. A blow from outside, such as a shot from the crypt doorway, hits him while he stays idle. Damage from outside the room should wake him just as entering does, with the same greeting and sound and the same fight timers. He should still reset to full health on his throne if the player never comes in, so he cannot be worn down from the corridor.

Right now boss_step handles waking inline. While ai_state is not CS_FIGHT it holds the lord still, and when in_room is true it switches to CS_FIGHT. It also sets charge_timer to 6, slab_timer to 5, attack_timer to 1 and outside_time to 0, posts the "Qui ose troubler mon repos ?" message and plays sound 27. Nothing else can reach that logic, so the damage path has no way to wake him.

I plan to move the wake into a boss_wake(Creature*) placed outside the anonymous namespace, so the damage code can call it. boss_step will call it too. It will return early if the creature is dead, is not SP_BOSS, or is already fighting. That makes it safe to call on every hit and keeps the greeting from repeating. It still needs a declaration in a header, and damage_creature probably still needs the call added.

The fight logic already handles the player being outside, so after waking he should summon when his health crosses the phase threshold. With the player outside, he should then go back to idle at full health. The test should put the player at the door and confirm the lord is idle. It should then deal 45% damage and check for CS_FIGHT and the exact hud text. Next it should check phase 2 and one summon, and finally that he resets to idle at 3200 health.